ImageList() builds every picture of the image list, for the tree, the File and Edit menus, Arrange and the Problems pane's severities, in one long function. It only checks the total against ImageCount at the end. If one group gains or loses an entry, every later index quietly shifts. Each group should be kept and checked on its own, so a miscount is caught at the group where it happens.

Today ImageList() draws the pictures in one long body. It runs from the document page through cut and the other edit pictures to the information severity and the ones after it. The only check is the assert that the final size equals ImageCount. The code reads everything by index constants such as imgCut and imgInformation. So one missing or extra picture in the file group leaves the total wrong, or, if another group is off the other way, the total can still look right. Either way the wrong icon shows up far from the real mistake. I split the body into three helpers in an anonymous namespace: file pictures, edit and Arrange pictures, and severity pictures. Each takes the list by reference and appends to it. ImageList() then calls them in order and asserts the size at each seam. After the file pictures the size must equal imgCut, and after the edit pictures it must equal imgInformation. The final ImageCount check stays.

I keep the drawing code itself as it is, so the pictures and their order do not change. Returning a separate list from each group and joining them would also work, but appending to one list keeps the seam checks simple. I still need to confirm that imgCut and imgInformation are the first indices of their groups in the enum. A test should build the list and check its size and that the seams match those constants.